When a Word file's directory chain breaks off partway and the FAT that pointed to the rest is destroyed, stream recovery never finds the WordDocument and table streams whose entries sit in the unreached part of the directory. The recovered container then lacks the document itself, even though the entries and their data are still in the file. Recovery should find these two streams anyway, by looking for their directory entries elsewhere in the file. It should take only entries whose content actually belongs to the document, so a lost document's text can still be brought back.

Right now the recovery loop goes through the expected stream names. For each one it asks m_file.FindAnywhere for an entry that is unused and is a stream, reads it, and adds it to the root. When no such entry turns up, the name is simply skipped. FindAnywhere only walks the directory that the read reached. So if the directory's second sector is lost because the FAT entry chaining it is overwritten, WordDocument and 1Table are gone, even though their 128-byte entries still lie somewhere in the file.

The file already has a scanner, ScanDirectoryEntries, which finds entries by their shape at every 128-byte step. I'll expose it through CompoundFile::ScannedEntries and fall back to it only when a name was neither already present nor found, and never for Data. A shape scan can return several entries with the same name, for example from an embedded document in the object pool, stale copies, or chance matches. I'll check content before taking one. WordDocument must open with Word 97 FIB markers (FibInfo::Word97MarkersAt at offset 0). For the table, the check is stronger and ties it to this document: the piece table must lie where the recovered WordDocument's FIB says and parse. HoldsPieceTableOf already does this in the by-content naming code, so I'll move it out of its anonymous namespace and declare it in that file's header rather than duplicate it. This means the table needs WordDocument first; when no WordDocument node is in the root, the table lookup returns without adding anything. The scan walks the whole file, so I'll run it lazily and cache the result in an optional member. I'll also pull the stream-adding code into an Add helper shared by both paths.

The writer's Run chains only while count > 1. I believe a single-sector run then gets no link to the sector after it, so I'll make the condition count > 0.

The test should build a file whose directory's second sector holds the two document streams. It copies that sector to the end of the file, blanks the original, and destroys sector 0 (the FAT). It then asserts that Find misses WordDocument, that recovery still gives both streams at full length, and that 1Table's bytes match exactly.